In the query dialog, F3 on the value field does nothing whenever the build leaves out the lookup header, and the key fails with no message. The lookup should always be built in and should fill the field the same way the voucher window does.

At present QueryDialog includes masterdata/LookupPopup.h only when __has_include finds it, and it defines TAVRIN_HAS_LOOKUP when it does. openLookup is wrapped in that macro. When the header is absent, the body compiles to nothing and the key press is lost with no message. When the header is present, the code calls runLookupPopup and writes pick->code into m_value itself. The voucher window has the same pattern for lookups and for export, and I'm removing it there too. The lookup is now a hard dependency, so a missing header fails the build instead of producing a dead key.

For the body I'll use the shared lookUpInto helper, inside guarded, instead of calling runLookupPopup directly. That way both windows fill a target the same way. The dialog has no name label, so I pass nullptr where VoucherWindow passes its name QLabel. The kind still comes from m_ctx.login.lookupKind, so a field with no lookup of its own reuses the kind from the last use. I'll note that in a comment. Tests should check that F3 opens the popup for that stored kind and that a pick lands in m_value, including when no name label is given.